When a response carries Content-Length values that disagree, either as repeated header lines or as a comma-separated list in one field, the URL loader still goes ahead with the transfer. No one can tell where the body ends, so the load should fail as a bad server response. Repeats that give the same value should keep loading normally.

Today the header-rules class only answers one question: which content codings libcurl decodes. When the header block ends, TaskTransfer::OnHeader asks it that question and then continues with the body. Nothing compares the Content-Length values. The fields are collected as lines, and a value may itself be a list, so "5" and "3" on separate lines, or "5, 50" in one field, pass straight through. I want a second predicate that walks every Content-Length item across lines and list entries, the same way IsDecodedContent walks coding items. It should return true when any item differs from the first. Comparison is on the raw item text, and the name match must ignore case.

In OnHeader I check this at the end of the headers, after the 1xx/proxy early return and before the decoding switch. On a conflict I complete with NSURLErrorBadServerResponse and return 0 so libcurl aborts. Tests need to cover both ways a conflict can arrive. They also need to show that "5" repeated with different name case, or "5, 5", still loads "hello".